The fault-injection sweep that fails each host call of a method run in turn takes too long on runs with many calls, because long waits repeat the same polling cycle. It should still cover every run's beginning and end fully while thinning out the repetitive middle.

Right now the test in MethodSweep loops over every recorded host call index in `calls`. For each one it injects a failure with `fail_call`, reruns the method, and checks that the fault triggered. A method that waits a long time produces many near-identical polling calls. Each of them costs a full run, so the sweep's cost grows with wait length without testing anything new. The distinct behaviour sits at the start, where setup happens, and at the end, where teardown and results happen.

I'll add a small predicate that takes the 1-based position and the total count. It keeps the first 120 positions, the last 60, and every seventh in between. I'm not dropping into random sampling, because the sweep has to stay deterministic and reproducible. When a run is shorter than 180 calls, the windows overlap and every call is still tested. The loop now walks by index, so it can sample by position, and still injects at `calls[i]`. The failure messages keep reporting the actual call number k.